The app's main entry point never creates an About window or a first-time setup window. That leaves both missing from the set of optional windows handed to the running subsystems, so neither can be opened. The About window and the first-run setup flow should be built at startup and reachable like the other optional windows.

Right now main builds the network diagnostic window, the preferences opener and the chat rooms window. It packs them into an OptionalWindows aggregate, setting .preferences, .networkDiagnostic, .setup (which reuses preferences) and .chatRooms, and hands that to LiveSubsystems. Nothing fills an about slot or a first-run slot, so any code that wants those windows has no controller to call. I'll build an OrvoAboutWindowController and a FirstTimeSetupWindowController in main, next to the others, using the same liveCollaborators factory style. About only needs installMenuBar. First-run also needs the standard UserDefaults, probably so it can record whether setup has already run. I'll pass their addresses as .about and .firstRun.

OptionalWindows uses designated initializers, so the new members have to go in declaration order. I'll need to check that the struct declares about after preferences and firstRun after networkDiagnostic. Both controllers must also be declared before windows and subsystems, so they outlive the pointers held there. A test should check that both slots are non-null once startup finishes.